The formatting in the snippet and sidebar sources has drifted and is inconsistent. Function bodies sometimes open their brace on the signature line and sometimes sit on one line. Short switch cases span two lines. Include blocks are not in alphabetical order. Long conditions wrap at odd places. I want these files brought to one agreed house style: function braces on their own line, no one-line function bodies, compact short case labels, sorted includes, and wrapping at the full line width. Behaviour must not change at all. Later edits should produce clean, review-friendly diffs.

The snippet rows model is correct but out of line with the style we want. Every function definition opens its brace at the end of the signature, as in snippetQuery, matchEntries, rebuild and the model overrides. Some of them, isOpen and rowCount, are whole one-liners. The sidebar switch in data puts each case label and its return on separate lines, and the default label takes two lines for a bare break. The filtering test in rebuild is wrapped mid-expression, with the comparison against entryShown_.begin() + end pushed awkwardly onto a continuation line. The neighbouring tree model, sidebar and snippets section files have the same habits. Those two also have include lists that are not sorted by path.

The cause is not a bug. The formatter settings and the code simply disagree. The fix is to reformat, not to rewrite. I will apply the rules mechanically and by hand-edit nothing, so that nothing semantic can slip in. That means functions get Allman braces while control statements keep K&R, since the loops and ifs inside rebuild and setOpen keep their braces on the same line. Single-statement functions are expanded to full bodies. Short case labels collapse to one line. The column limit is used fully, so the rebuild condition breaks after the && and keeps the std::find comparison whole. The constructor initializer list of SidebarSnippetsSection also repacks to the wider width, and both it and SnippetRowsModel's constructor get the brace on its own line.

I could touch only the files I happen to be editing next. That would leave the tree half in one style and half in the other, so every future change would carry stray formatting noise. It is better to take the churn once, in a change that is purely whitespace and ordering, across all the affected sources together. That is why the tree model, the sidebar and the snippets section move in the same step as this file. The formatting rules themselves probably live in a shared configuration that still needs a look, so that the editor and CI agree with what I apply.

Include sorting is the one place where reordering is more than whitespace. In the sidebar files, headers such as UserSettings.h, Metro.h, RowMenuKeys.h and SnippetInsertion.h move into path order. Each file's own header stays first and Qt headers stay in their separate block. I should check that no header relied on an earlier include to compile. If one did, that is a latent missing include to fix, not a reason to keep the old order.

Lambdas and inline helpers deserve care. The blank lambda in snippetQuery stays on one line, and the has lambda in snippetPlatformMark and the lambda in the constructor's connect call keep their braces on the opening line. Only named function definitions change brace placement. Comments, such as the reset-spanning note in the constructor and the "Typing on only narrows" note, must stay attached to the code they describe.

No test should change behaviour, and none needs to be added for this. What should be pinned down is that the existing model and sidebar tests still pass unchanged and that the build is clean. Ideally, a formatting check in CI would fail if these files drift again. Comparing the compiled output, or at least rerunning the filter and expand/collapse tests for SnippetRowsModel, gives confidence that the reformat is inert.